Every frame, each animated widget looks up its animation state by widget id and channel in `Ui::anim_values`, which is a `std::unordered_map`. With a few hundred look-ups per frame, hashing into a prime bucket count and chasing nodes costs more than it should. The table should get faster while keeping its behaviour: values persist across frames, they start at a given initial value, and the table only grows.

Today `anim_values` is a `std::unordered_map<AnimKey, float, AnimKeyHash>`. Callers such as the tooltip delay go through `try_emplace(...).first->second` to get a reference to the stored float, and then update it in place. The map never shrinks, and its keys are small: a `WidgetId` plus a `uint8_t` channel. A node-based map whose bucket index is probably taken modulo a prime is overkill for this. An open-addressed table fits better. It has a power-of-two slot array, so the index is a mask. It probes linearly and doubles before it gets more than half full, so probe runs stay short. It needs no erase, which removes tombstones entirely. I keep the existing `AnimKeyHash`.

The interface stays close to the map's. `try_emplace` returns `float&` directly and reports through an optional `bool*` whether it inserted. `find` returns `std::optional<float>`, and `size` is exposed. One edge case: growth rehashes every slot, so a returned reference is valid only until the next insertion. I document this in the class comment. Callers must then be checked to confirm none of them holds a reference across another `try_emplace`. The tooltip call site and any other `.first->second` users have to change to the new form. The test compares the table against a `std::map` model through several doublings. It uses every channel, and it uses ids that differ only in their high bits, which forces long probe runs. It writes through the returned reference and re-checks after each growth that every stored key is found with the right value, that a repeat `try_emplace` does not insert, and that keys never added stay absent.